The explorer list has no way to show a row or column cell without an icon. Its image list holds only dots and art icons, so any entry that needs no icon gets a visible one instead. An empty, fully transparent slot is wanted so such cells can stay blank.

Today the constructor of WxExplorerImageList fills m_list with a fixed sequence of images. Indices 7 and 8 are marked dots and index 9 is the wxART_QUESTION art. Callers refer to these by position, so a new image has to go after index 9, at index 10, to keep every existing index stable. Passing no image (-1) to the list control is the obvious alternative. I expect it would still leave an icon column slot, or behave differently per platform, so a real blank bitmap of ICON_SIZE is more predictable. The callers that need to pick index 10 still need a look.

A fresh wxImage is black, and I believe InitAlpha starts every pixel opaque. Just converting the image would give a black square, so I set each pixel's alpha to 0 before turning it into a wxBitmap. A test should check that the image list gains exactly one entry at index 10, that every pixel of it is fully transparent, and that indices 0 to 9 are unchanged.